The folder opener reports what the window should show (no files, the folder path, the select prompt, rate buttons, scores, busy cursor, load status) through a view interface that the main window privately inherits. Every test and benchmark therefore has to build a dummy view, and the opener cannot be used without one. The opener should instead announce these moments so that any number of listeners can react, or none at all. It should also live with the session code rather than the collection code. What the window shows, and in what order, must not change.

Today TFolderOpener takes a TVelkFileList, an IUserInterface and an IOpenerView. It calls fView.ShowNoFiles(), HideInformationLabel(), ShowFolderPath() and the rest at the points where the window has to change; BrowseCatalog does this too. TfrmMain inherits IOpenerView privately and overrides each method. ShowScores forwards to ShowScoresControls, and ShowLoadStatus calls ShowLoadStatus(true, FLastStatus). Callers that don't care, such as the precacher test, the rating test and both benchmarks, build a bare IOpenerView just to satisfy the constructor. The folder opener test defines TRecordingOpenerView, which writes each call to a string list and ignores SetBusyCursor.

The problem is the coupling. The opener holds a reference to exactly one view, so the window has to be that view, and every user of the opener has to supply one. The cleaner shape is for the opener to emit Qt signals with the same names and arguments and to drop the view parameter. The window then connects whichever of them it wants in WireCollection, and everyone else passes only the files and the UI.

The opener already uses std::function hooks like OnStartPrecacher, so more callbacks would be one option. But eight hooks means eight members that each need null checks, and each hook holds only one listener. Signals give fan-out and lifetime handling through the context object, and the window is already a QObject. The opener needs Q_OBJECT, which fits its move into session/. The window's handlers stay as plain private methods, no longer overrides. ShowScores and ShowLoadStatus lose their inline bodies, and their mapping to ShowScoresControls and ShowLoadStatus(true, FLastStatus) moves into the connect lambdas. I pass `this` as the context so the connections drop if the window goes away first.

On edge cases: the connections are direct and in the same thread, so the order of emits is the order the window sees them, just as with the old calls. The benchmark passes a null IUserInterface reference. That is unchanged, and it only works because the opener never touches the UI in that path. An opener with no listeners now just emits into nothing, which is what the dummy views did before. In the test, several openers (second, third, fresh) share one recording object, so the recorder has to be able to attach to each opener in turn rather than be fixed at construction.

Other work follows from this. Every include of collection/U_FolderOpener.h becomes session/U_FolderOpener.h: the window header, the precacher and rating tests, and both benchmarks. Their IOpenerView locals go away. The catalog source file keeps BrowseCatalog, now emitting, but TSideJpegFinder::Find and isCatalog move out of it along with its QDir and QFileInfo includes. I still need to check that they land somewhere that still builds and links for their callers.

For the test, I'll replace the recording view with a small recorder that connects lambdas to each signal and appends the same strings as before ("NoFiles", "Path …", "Select", "HideInfo", "RateButtons %1", "Scores %1", "LoadStatus"). SetBusyCursor stays unrecorded, as it was. SetUp attaches the recorder to the fixture's opener, and each extra opener in the tests gets attached right after it is built. That way the expected call sequences keep checking that the order of what the window is told is unchanged.